When rows are written out as JSON, every numeric amount is read into a float and then formatted again, even though most amounts already arrive as short plain decimals such as "1.5" or "40.0". Reformatting them all costs time. The JSON row output should be able to copy such text straight through, trimmed of trailing fraction zeros where the writer would drop them. The resulting JSON must stay byte-for-byte identical to what the writer produces today, so shortest round-trip digits, negative zero and exponent forms must all come out unchanged.

Today the JsonRows collector runs each member value through type_of, which yields a float, and then json::write_number writes that float in its shortest round-trip single-precision digits. For an amount like "12.5" this means parsing and then formatting, only to get the same characters back. My plan is a helper, json::float_text_as_written, that returns the slice of the input the writer would produce, or nothing when it cannot be sure. JsonRows appends that slice and skips the typed path.

The correctness argument rests on digit count. A decimal with at most six significant digits is further from any other such decimal than two adjacent floats are from each other. So the float read back from it has exactly those digits as its shortest form. That lets me avoid a full shortest-digits check and just count. The helper accepts an optional minus, a nonempty whole part with no leading zero (a lone "0" is allowed), a point, and a nonempty fraction, all digits. It trims the zeros that end the fraction, dropping the point too if nothing remains. For "0.x" values, the leading fraction zeros do not count as significant. More than five of them means the writer switches to an exponent, which is why "0.0000001" is refused while "0.000001" is copied. Anything with an exponent, a plus, a bare point, no point, or trailing junk goes to the formatter. The header comment should say plainly that refusing is always allowed, so callers never assume refusal means a different output.

The edge cases I want pinned down are "-0.0" becoming "-0", "0.0" becoming "0", "40.0" losing its point, "123456.0" at the six-digit limit, and seven-digit texts like "1234.567" and "0.1234567" being left alone. Malformed forms such as "01.5", ".5", "5.", "+1.5", "1.5e3", "15", "", "-" and "1.5 " must all be refused. The table test checks both the helper's answer and that, for every copied case, write_number applied to xml::read_float32 of the text gives the same string. That reader apparently needs a point, which fits with refusing "15".

A table can miss a case, so I also add a randomized check with a fixed seed. It builds decimals with an optional minus, a whole part that is either "0" or one to seven random digits, and one to eight fraction digits. Whenever the helper copies, the result must equal the formatter's output. A lower bound on how many texts were copied keeps the test from passing vacuously if the generator stops reaching the accepted region.